The validation tip shown under a line edit when a typed character is refused stays up while the user types the next key. Qt's own tooltips close on a key press. Ours should behave the same way: the next key hides the tip, and a refusal of that key shows it again in the same place below the field.

Today the tip stays on the screen through the next key press. The test validateEditKeepsTipForRepeatedRefusal pins that down. After the field's window moves to 120,120, it checks that the tip follows and keeps the same offset below the field. It then types "<" and requires toolTipWindow() to be the very same tip widget at the same position. That is out of step with Qt's standard tooltip, which goes away when a key is pressed. I want our tip to hide on any key press and reappear only if that key is refused again.

Hiding and reshowing may well create a new tip window, or reuse the old one; I should not depend on which. So the test should only require that some tip window exists after the refused "<", and that it sits at the position recorded after the move. The text must stay "a". The code that hides the tip on a key press still needs a look.